The comments describing the main window's menu table still call the menu "PopupMenu1" and describe item names as "the designer's name". Those labels mean nothing to a reader of this code. The comments should describe the menu and its items by what they are, so the documentation stands on its own.

The header comment, the comment on the Level field of MenuItem, and the comment above CommandMenuItems() all call the menu "PopupMenu1". The Name field is documented as "the designer's name". To anyone reading this table, that identifier and the word "designer" are unclear. The code itself calls the thing a command menu, as CommandMenuItems() shows, so I'll use "the command menu" throughout. For Level 0 I'll say "an item of the menu itself". Name becomes "what the item is", and the examples "OpenFile", "ZoomMenu" and "StepSeparator" stay as they are.

This is wording only. MenuItemKind, the fields, the Tag meaning and the display-order guarantee stay exactly the same, so no behaviour changes and no new test is needed. The same stale name also turns up elsewhere, such as a test comment saying M opens PopupMenu1, and I'll reword that to match. It's probably worth searching the rest of the project for other mentions of "PopupMenu1" so the terminology stays consistent.